The About and Legend dialogs have a fixed width. When the system font is wider than the font they were laid out for, some captions run past the right edge and get clipped. The dialogs should grow wide enough to show every label in full. They should keep their designed height and never become narrower than their designed width.

Today each dialog pins its size to hard-coded values. The tests check exact sizes, 471×149 for About and 322×328 for Legend. Label widths depend on the fonts actually installed, so a label that autosizes past that width is cut off. I'll add a helper to the shared dialog-widgets code, FitFormToLabels. It walks the form's QLabel children, finds the largest geometry().right() + 1, and fixes the form to the larger of the designed width and that edge plus a small margin. The height stays as designed. Each dialog probably calls it instead of setting its fixed size directly, and those call sites still need a look.

I'm not switching to a layout, because the forms use absolute positions. The tests stop asserting an exact width. They assert that the width is at least the designed value and that the height is exact. For the Legend dialog they also check that no label's right edge goes beyond the dialog width, and they name the offending label's text in the failure.